The spreadsheet import tests assume everything happens synchronously. They click "btn_insheet" or the preview's "importButton" and then check the results at once. That includes the error box for a cut-off xlsx file, the preview dialog appearing, and the "资料导入成功！" message. Spreadsheet loading and importing may now finish after the click returns, for example because the work is deferred or moved off the UI thread. The tests should wait for these outcomes instead of racing them, so they stay reliable without depending on exact timing.

Right now `badFiles` clicks "btn_insheet" and immediately compares `env.dialogs.boxes.constLast().icon` with `Dialogs::Icon::Critical`. `importPreview` reads `findChild<SpreadsheetImportDialog*>()` right after the click and asserts it is non-null. It then clicks "importButton" and goes straight to checking the written file, the pool count and the memo. Only at the end does it compare the last dialog text to "资料导入成功！". All of that only holds if parsing and importing finish inside the click handler. If the workbook is read asynchronously, the assertions run before the box, the preview or the written file exist.

My fix is to turn the first observable effect of each click into a polling assertion. In `badFiles` that means `QTRY_COMPARE` on the last box's icon. In `importPreview` it means `QTRY_VERIFY` on `findChild` before taking the pointer. The existing `QTRY_VERIFY(preview->isVisible())` stays as it is. After the import click, I wait for the success text before reading `抽奖名单.txt`. I prefer waiting on the success message over wrapping every later check in QTRY, because the message marks the point where the import is done. The later plain `QCOMPARE`s on file contents, pool count and memo can then stay as they are, and the trailing success-text check becomes redundant.

One edge case is that `constLast()` on an empty list is undefined. QTRY re-evaluates its expression while it polls, and the success text may not have been recorded yet. So I read it with `texts().value(size() - 1)`, which returns an empty string while nothing is there yet. The icon check in `badFiles` still uses `constLast()` on `boxes`. That is probably fine because the openFile box is pushed before parsing starts, but it is worth confirming. The `QCOMPARE` on the box `kind` after the click stays synchronous too, which also assumes the file dialog is recorded on the spot.

The tests should pin down that a bad file still ends in a Critical box with no preview left open and the old list file untouched. They should also check that a good import writes the expected GBK content only once success is reported. The cancel path later in the test may also need waiting, so it still needs a look.